In live mode the trend chart lays out every series again on each update, even when nothing visible has changed. This happens because the visible range moves by a few milliseconds each time, which shifts every point slightly. With a long history this wastes CPU on every tick. The live view should only need fresh layout when the picture actually moves by at least one pixel column.

Today updateRange sets toMs_ to the current time, or to just past the last sample if that is later. fromMs_ is set from the chosen span, or for Whole from the first sample. Because toMs_ advances continuously, every redraw maps each point to slightly different coordinates. drawSeries then calls replace unconditionally on every pooled line that has a line to show, so every series is rebuilt each tick. My plan is to snap the range end up to a multiple of a step equal to the span divided by the plot area's pixel width, with a floor of 1 ms for the step and at least one column. Between steps the points stay the same, so drawSeries can skip the replace when the pooled series already holds the identical points. For Whole I compute the span as end minus the first sample, with a minimum of 1000 ms. I keep fromMs_ at the first sample so the oldest data is not cut off. Rounding toMs_ up rather than down keeps the newest sample inside the range.

Both the saved CSV and the visible window now depend on this quantised end. So the save test should compare against exactly the records in the visible range, not a fixed row count. The redraw benchmark would otherwise measure the cheap no-change path. It should instead step the range back by one second per iteration with zoomTo, so that every series is laid out anew, and then return to live with backToLive.